Aligned-PER encoding is slower than it needs to be on hot paths. Every single bit and multi-bit field goes through an out-of-line call and a per-chunk loop, and open-type contents are encoded into a separate temporary buffer and then copied. Callers also have no way to add an encoding to a buffer that already holds data without it being cleared. Encoding should be faster, and appending to an existing buffer should be supported, with output unchanged.

Right now encodeSingleBit and encodeMultiBit are defined out of line. encodeMultiBit masks the value and then loops, pushing a zero octet whenever freeBits_ is 8 and OR-ing in up to freeBits_ bits at a time. Even an aligned 8-bit field goes through that loop. encodeAnyType builds a fresh PEREncoder over a local vector and then calls encodeLength and encodeBlock to copy the result in. Because the public constructor clears the buffer, there is no way to keep existing octets. I'll move both bit encoders inline into the header. The single-bit body can stay as it is, and the multi-bit version gets a fast path for exactly 8 bits when freeBits_ is 8. The general case goes to a private encodeBits, which fills the partly filled octet first, then pushes whole octets, then a trailing partial octet. It uses a 64-bit value so that bits of 32 shifts cleanly.

A private constructor tagged with Continue starts at the end of the buffer without clearing it. It relies on the caller having byte-aligned, since freeBits_ starts at 8. The static append uses it, and so does encodeAnyType. encodeAnyType byte-aligns, encodes in place, and then inserts the length prefix at the start position. It must still write a single zero octet for empty contents, and it needs a separate branch for lengths above 127 and up to 16383. I'm also adding a pointer overload of encodeBitMap. Tests should pin down the exact octets for multi-bit fields of every width from 0 through 32 at every bit offset, including 8 bits both aligned and unaligned. They should also cover open types at the length boundaries, and check that append leaves existing buffer contents intact.